Printing the results table (the "Tout2" action) or the graph ("Graphique1") sends pages straight to the printer. The user never sees them first. I want a print preview to come up first, drawn on the page of the printer the job will use, or A4 when there is none. Printing should happen only if the user asks for it from the preview. Closing the preview should print nothing. What gets printed must match what was shown.

Today Graphique1Click and PrintTable open a printer with OpenPrinter, draw straight onto it and end the document. There is no step where the user sees the pages first. To show a preview, the drawing has to happen twice: once into the preview and once into the real job. So I pull the drawing out into a callable that takes a TPrinter and returns whether the pages were drawn. The desktop gets a new PreviewPrint that draws the pages and reports whether the user chose to print. If they did, the same callable runs on OpenPrinter's job. That way the preview and the print cannot drift apart.

The preview needs a QPrinter it owns, so TQtPrinter must also be able to wrap a printer held by someone else. The landscape choice for a too-wide table has to happen inside the callable, and be undone afterwards. The "too wide" warning still goes after OpenPrinter, on the real page. The data the callable uses (rows, the results line, the font, the bitmap) is captured up front.

The fake desktop records previews separately and answers a settable flag. The PDF desktop just says yes. The test should pin down four things: with the preview closed, nothing is printed; each trigger makes one preview; the graph's preview holds one image; when printed, the printed texts and their positions equal the previewed ones. It should also check that no message is raised.